When one scripted-prompt fixture is created inside the lifetime of another, destroying the inner one currently leaves no script answering, so later prompts in the outer scope go unanswered. Nested scripts should stack: when the newest ends, the one before it takes over again.

Today the constructor of PromptScript sets g_current to itself. The destructor clears g_current to nullptr if it is the current one. That is fine for one script at a time. But if a test or sweep helper builds a second PromptScript while an outer one is alive, the inner destructor clears g_current. The outer script, still in scope, no longer answers prompts. I keep a list, g_living, of every script alive. The constructor appends to it and sets g_current. The destructor removes its own entry and points g_current at the last remaining one, or nullptr. I considered saving a single "previous" pointer in each script. That breaks when lifetimes do not nest strictly, because the saved pointer could dangle. The list tolerates any order.

A test should check three cases. After an inner script is destroyed, the outer one answers again. After the outer one is destroyed first, the inner one stays current. With none left, g_current is null. Any code that reads g_current directly works the same, so it probably needs no change.